Turning the view with the mouse depends on the frame rate. Without the smooth camera, the same hand movement turns the view more when frames are slow and less when they are fast. With the smooth camera, how far the view turns hardly depends on how far the mouse moved. It only ramps a fixed turn speed up and down for as long as motion keeps coming. Mouse motion should count as a distance. A given movement should turn the view by the turn factor per unit at any frame rate. The smooth camera should spread that same total turn over the next frames and then stop.

Today `TurnOrSelect` works out the turn, when the smooth camera is off, as `turnFactor * amount * frameTime * 50`. `DispatchGameInput` takes `frameTime` from `s.timing.FrameTime()` and threads it through `MouseMoves::Apply` only for this purpose. Mouse deltas are a distance the hand moved over however long the frame lasted, so multiplying them by frame time counts the time twice. Halving the frame rate doubles both the delta and the frame time, and the view turns twice as far for the same gesture. When the smooth camera is on, the move is queued with a key and a ramp. `ApplyCameraMoves` then turns by `turnFactor * 150 * dt * ramp`, which ignores `amount` apart from its sign. A flick and a slow drag that feed the queue for the same number of frames turn the view the same amount.

The fix is to treat the turn as `turnFactor * amount`, with no time factor at all. Without the smooth camera I yaw or pitch by that at once. With it, I record the magnitude on the `CameraMove` as a turn still to make, and the key's sign carries the direction. When `QueueCameraMove` merges a new move into one already fed for the same key, it must add the new turn to the old one. Otherwise all but the last motion of a frame is lost. The smooth path could reuse the ramp and try to scale its speed by the amount. But the ramp decays on a feed gap and on its own timing, so the total would still depend on the frame rate and on how often the mouse reports. Easing a known remaining distance is the only way to keep the total exact.

In `ApplyCameraMoves`, yaw and pitch moves leave the ramp logic entirely. Each frame I make a share of the remaining turn equal to `1 - exp(-shrink)`. `shrink` is already `dt` over the ramp time, so this is an exponential ease whose time constant is the softness setting, and it follows the same course at any frame rate. Exponential easing never reaches zero, so once the remainder drops below a small unseen amount I make all of it. That way the turn ends, and it ends in full. The old `t` term and the yaw and pitch cases in the ramp switch go away. The comment about Yaw and Pitch turning by minus the turn step times the amount moves to the new helper.

On edge cases, a reversal mid-ease queues under the opposite key. Both moves then ease at once and their net turn still adds up correctly. With space held, the select-or-drag path is untouched. A move with nothing left to turn is simply skipped. I should check whether moves with zero remaining turn are pruned from `cameraMoves` or linger, and whether the non-smooth clear at the start of dispatch still covers them.

Separately, at the end of `DispatchGameInput` I reset `s.pointerKnown` to false. Between passes the aim should probably follow the window's pointer instead of the last event's position. This goes with the router now asking whether the interface's last frame saw the pointer where a click was made.

In the tests, `MotionForDegrees` should drop its frame-time term and become `degrees / (turnFactor * 0.35)`. A test should pin down that a given motion turns the view by the same angle however long the frames are. With the smooth camera, the full angle should be reached after enough passes, neither more nor less. Some tests that wait on passes after input may need more of them now that easing spans frames.